The picture-selection dialog and the main window each hand-roll the behaviour of their three-picture window buttons (normal, highlight, pressed). The main window's close and minimise buttons and the dialog's close button therefore track hover, press and release separately, with their own flags and visibility juggling. That makes them easy to get subtly wrong, for example when the picture under the pointer swaps mid-press and the release lands on another picture. I want one shared behaviour for these buttons: hover highlights, press shows the pressed picture, release over the button is a click, leaving resets. Every window should act the same way.

Right now TPicSelFrm installs itself as an event filter on all three close pictures. eventFilter switches on which label was hit: a mouse move over img_close_normal sets Highlight, and a press on img_close_highlight sets m_closePressed and shows Down. A release on either img_close_highlight or img_close_down checks the flag and whether the position lies inside the watched label, then resets and calls close() if both hold. setCloseState toggles the three labels' visibility by hand, and the background's mouse move resets to Normal. TMainFrm does the same job differently, with ImageButton signals and an isHidden check on the down picture. These are two copies of one state machine.

I plan to move the state machine into a StateButton that takes the three pictures and emits hovered, left, pressed and clicked. It keeps the press itself, so the swap of pictures under the pointer no longer matters. In the dialog, eventFilter then only has to handle imgBG: a mouse move resets to Normal, and a press starts a system move. setCloseState forwards to closeButton->setState. CloseState becomes an alias of StateButton::State, so closeState() and existing callers keep their spelling. m_closeState and m_closePressed go away, and the labels no longer get the event filter or setMouseTracking. A click resets to Normal before close(), which matches the release path it replaces. I prefer this over patching each filter because the main window's minimise button needs the same logic, and one tested class beats three hand-kept copies.

The main window changes too. Its pictures become plain QLabels, closeButton and miniButton take them over, and its header's pointer types change to QLabel. The close button's left signal maps to setButtonStates(0, -1). I still need to check that TMainFrm's existing handlers fit the new signals.

A test should pin down the swap case. A press on the first picture, with the visible picture changed before release, still yields exactly one clicked when released inside. A release outside gives no click. Leaving emits left. I also want to make sure closeState() reports the state the button now holds.